Long item names on the detail sheet print badly today. The template shrinks them into the cell, and a very long name ends up unreadably small. To fix that, the workbook library must let callers read and change a cell's wrap-text and shrink-to-fit settings, and read a column's width. A change to one cell must not touch other cells that share its format, and each setting must be cleared independently of the other. Width reads should return the template's value, or the sheet default where the column has none.

The Range class can already read and set horizontal alignment, number format, font and borders through applyStyle and a StyleChange. Worksheet has rowHeight and columnHidden but nothing that reports a column's width. The detail-sheet code needs both pieces. It has to clear shrink-to-fit on a name that would print below the smallest acceptable size, turn on wrap for the single sheet, and judge the available room from columnWidth. Without these accessors it cannot decide anything.

I'm adding wrapText/setWrapText and shrinkToFit/setShrinkToFit on Range as new StyleChange kinds, Wrap and Shrink. Building them on applyStyle lets them inherit the copy-on-write behaviour that already protects cells sharing a format, which the earlier AFormatChangeLeavesTheCellsThatSharedItAlone test covers. The two flags live on the same alignment record, so setting wrap off must keep shrink as it was, and the reverse. That is the edge case most likely to break. columnWidth returns characters of the default font, falls back to the sheet default for a column without its own entry, and rejects column 0 with WorkbookError.

The workbook test should round-trip through save and reopen. One cell gets both flags. Another gets shrink set, then wrap set and cleared, and must keep shrink alone. A neighbour that shared the original format must stay untouched, and the horizontal alignment must survive. For widths it checks column 2's template value of about 24.71, column 3's of about 9.71, and an unset column 20 reading 8 + 5/7. Column 0 must throw.